Infantry soldiers currently ignore a whole group of messages that scripts and the rest of the game send them. Move, hold, escort, halt, patrol and heal orders do nothing, and the stealth and keep-height switches do nothing. The update, facing and position-with-facing messages are not handled, and attack orders do not pull a soldier off a turret. On top of that, a newly given weapon is not taken in hand, and a soldier under fire keeps holding a heavy weapon. Soldiers should respond to all of these the way other units do, because missions rely on them.

Right now the infantry handler checks its query messages first, then runs everything else through ActsOn and passes it on to vnTERUNIT_CommonHandler. ActsOn only knows a few infantry messages, such as engagement, hold, shadow, breath, give-item and the victim model, plus the frame-extra hook. The order messages are declared now (engage, patrol, escort, hold position, heal, halt, pose and so on), but nothing here gives them meaning. So a soldier neither queues those orders nor answers them.

The orders need a return value, and a refused order must fall through unchanged. ActsOn returns void, so adding cases there would not work. Instead I call vnINFANTRY_Order after Answers. A non-negative result is returned at once. A result of -1 lets the message go on to ActsOn and the common handler, as the header comment describes. Keeping the order logic in its own routine also keeps the checks for held and dying soldiers in one place. The new test drives each order three ways, with the soldier free, held and dying, and expects an order to be queued only when the soldier is free. It also covers the refusals: escorting itself, patrolling with no route, and a non-medic asked to heal. A medic model and attribute row go into the fixture so the heal path can use a real medic.

Several smaller messages go straight into ActsOn. SGM_UNIT_UPDATE hands off to vnINFANTRY_Frame. The facing query writes the mover's heading, or {0, 1, 0} when there is no mover. Set-position-with-facing does nothing while the soldier is dying. Otherwise it drops wanderPoint, so the soldier does not walk back to an old wander spot, and forwards the call to the mover. Attack orders make the soldier leave its turret unless vnTERUNIT_RefusesOrders returns true, then go on to the common handler. Add-attacker registers a non-zero id from p2. Keep-height and free-height set and clear VNTERUNIT_MF_KEEP_HEIGHT. In frame-extra I now place the model whenever there is one, but apply the animation only when the soldier is not dead. That way a corpse still follows its unit.

Stealth reads p1 as on or off, while a non-zero p2 toggles the current hidden state. Both directions set the fading flag and give the model its own colour so the fade shows. Going hidden fades to kStealthFade (0.17), sets the hidden flag, sets visibility to 0 and turns the shadow off. Coming back clears the hidden flag and fades to kAttackedFade (0.4) if attackers are present, otherwise to 1.0. Visibility returns to 0.5 in stealth engagement mode, otherwise 1.0, and the shadow comes back on. I keep the two fade values as named constants next to kModeSpeed.

Weapons need two changes. GiveItem currently claims the primary slot but never takes the item in hand. It should select the item, but only when vnWEAPON_ClaimPrimary succeeds, so a refused claim does not switch weapons. In Damaged, once the damage has been processed and the soldier is not in a hit state, a soldier holding a heavy weapon should remember it in readyItemId and switch to the fallback weapon. This happens once, guarded by VNTERUNIT_MF_WEAPON_STOWED. I still need to check whether vnTERUNIT_HoldsHeavyWeapon returns true when the soldier holds nothing, as the comment suggests.

Tests should cover the order matrix already described. They should also check that stealth toggling flips the hidden flag and uses the right fade and visibility values with and without attackers. Give-item should select the item only when the claim succeeds. Repeated damage should stow the heavy weapon only once, and the facing query should fall back to the default when there is no mover.